The punch-clock entry screens keep their state in what they display. The current step is read back from the caption of the mode label, and the typed activity number, path and quantity are read back from their on-screen labels, trimmed, before any lookup or punch is made. Any change to how those labels look, such as wording, padding or translation, can silently change behaviour or the recorded punch text. I want the current mode and the typed digits held as real state, with the screen only showing them. Log lines and recorded punch details should still carry the same information.

Right now `mode()` and `ClockMode.caption()` are the only record of which step the worker is on. Every transition writes a caption string, such as `mode::Location` or `mode::ChooseChecklist`, and the logging reads that same caption back. The typed digits work the same way. `appendDigit(ActivityNumber, d, 3)` writes into the label, and then `trimmed(ActivityNumber)` reads it back to decide whether three digits are present, to log the number, and to locate the activity row in `activityRow()`. Clearing on cancel also means clearing the label and checking whether its trimmed caption is empty.

The root problem is that the display doubles as the model. A caption is free text. Comparing or reparsing it ties the logic to presentation, and nothing stops a caption change from breaking a lookup. I'll give the employee a typed mode held in its own field. A `setMode(punch::Mode)` sets that field and also updates `ClockMode`'s caption through `modeCaption`, so the two cannot drift apart. Log lines become `modeCaption(mode())`. The `enter` lambda in `checklistRoute` then takes a `punch::Mode` instead of a string. `backToLocation` calls `setMode(mode::Location)` and keeps its `invalidate()` call.

For the digits, `entry` gets its own buffers: `activityDigits` here, with path, quantity, part and bin buffers in the sibling sections. `appendDigit` takes both the buffer and the label, so the label becomes a mirror of the buffer. `activityRow`, `ensureLocationList`'s log line and `sectionActivity` all read `th::text::trim(entry.activityDigits)`. The guard in `activityRow` stays as it is: `isDigits` and a size of at most 9 before `stoll`. Cancel in `sectionActivity` checks the buffer for emptiness. It calls `entry.forgetActivity()` instead of zeroing `entry.activity`, which should also empty `activityDigits`. If it doesn't, the next key would append to stale digits, so I need to confirm that. The label is still cleared alongside it.

A lighter fix would keep string modes but compare against constants more carefully. That still leaves the digits living in labels and the punch event text built from captions. `makePunchRows` currently concatenates `ActivityNumber.caption()` and `Location.caption()`. Moving it to the buffers is the point: the recorded `A#` and `L#` parts should come from what was typed, not from what was painted. The same change has to reach every other section too: location, partial, quantity, punch recording, and the barcode path's saved mode, which becomes a `punch::Mode` starting at `Startup`. Any leftover string comparison against `mode()` would stop compiling, which helps me find them.

Edge cases I'm watching. Cancel with a partly typed number must clear both the buffer and the label. Cancel with nothing typed must still take the activity reset path. Clearing the bin alongside the path must clear `binDigits` as well as `entry.bin`. Backing up from quantity to partial must reset `partDigits`. Otherwise the part check in `sectionPartial` sees old input.

Tests should pin down several things. Three digit keys in activity mode trigger the lookup, while two do not. After `backToLocation` or each branch of `checklistRoute`, `mode()` equals the expected enum and `ClockMode`'s caption equals `modeCaption` of it. Cancel empties `activityDigits` in both branches. The punch event text contains the typed activity and path digits even if the labels' captions differ.